Two problems with the checker's option handling. First, -C/--context accepts almost any count, and its context lines are reserved before the trace is read, so a typo such as an extra few zeros can ask for a vast amount of memory. The count needs a sensible upper bound, and the help text should state it. Second, option errors often misname what the user typed. A long option that lacks or wrongly takes an argument is reported as a single letter or as a garbled character, and an unknown long option is echoed along with its "=value". Errors should name the option exactly as typed. The help should also mention "--".

Right now parseCount accepts any decimal count up to SIZE_MAX / 4. That ceiling only protects against arithmetic overflow. It does nothing about memory, and the context lines are reserved before the trace is read. So "-C 99999999999" is a valid request and can try to claim most of the address space before a single line is checked. The context exists to be read by eye, so a small fixed ceiling loses nothing. I'll add a constant maxRadius of 1000000 lines, which by my estimate is about 128 MB of quotes. parseCount will compare against it instead of SIZE_MAX / 4, and the usage text will state "N at most 1000000". The test should show that exactly 1000000 is accepted and 1000001 is refused with a usage error.

The error reporting lives in main's default branch, which also receives ':'. It relies on one rule: if optopt is nonzero, print "-- 'x'" with optopt cast to char; otherwise print "unrecognized option" with the whole argv[optind - 1]. That rule is wrong for long options. When getopt_long rejects a known long option, it sets optopt to that option's value, not to 0. If --context has no value, it is probably reported as "option requires an argument -- 'C'". If the option's value is not a letter, as it probably isn't for --help or --version, the static_cast<char> prints a meaningless byte. The unrecognized case has a smaller fault: "--bogus=3" is echoed with the "=3".

I'll move this logic into a helper, warnOption, that takes the error code and argv[optind - 1]. It decides whether the rejected option was long. That is true if optopt is 0, if optopt is above UCHAR_MAX, or if the error is ':' and the argument begins with "--". The last test is needed because a required-argument long option like --context shares its value with the letter 'C', so optopt alone can't tell "-C" from "--context". For '?' with a letter optopt, the option was an invalid short one, and the current letter message stays. A long option always occupies the whole argument just before optind, so I name it by the text before any '=', using strcspn. Each of the three long cases gets its own wording: unrecognized, requires an argument, does not allow an argument.

To print a bounded slice and a trailing phrase, warnQuoted gains a version that takes a length and an "after" string. The existing two-argument form becomes a wrapper that calls it with strlen. printQuoted already takes a length, so nothing else changes. I need limits.h for UCHAR_MAX.

Short bundles need care. For "-xC", argv[optind - 1] may not be the argument the bad letter came from, but the short path only looks at the argument's first two characters. So a short option never looks long, except in the odd case of a missing argument inside a "--" argument, which can't happen. The usage text will also document "--" as ending the options, since that is how a FILE whose name begins with '-' gets through.

Tests should pin down each message:
- "-x" prints the invalid-option letter form.
- "-C" at the end prints the letter form of requires-an-argument.
- "--context" with no value names '--context'.
- "--help=1" and "--version=1" name the option with "does not allow an argument".
- "--bogus=3" names only '--bogus'.
- Every one of these exits with the usage status.